File and directory names that contain a line break or other unusual characters come out broken in the main window title and in the notice about skipped drops. A name containing "[*]" also loses that text in the title, because the toolkit treats it as the modified mark. Every name the window shows should appear on one line and read exactly as it is written.

Right now updateWindowTitle joins view->title() and view->fullPath() into the title as they are. dropEvent puts the raw path, or url.toDisplayString(), into the skipped list. A name with a newline can break either one, and Qt reads a "[*]" inside the title as the place for the modified mark, so a file actually called "a[*]b" loses those characters. The other views now pass names through ShownName::of, which probably renders a name on a single line. I'll use the same helper here so the title, tab tool tips, status messages and output all show a name the same way. For the title only, I also turn each "[*]" into "[*][*]" after that conversion, since Qt shows the doubled form as literal text.

I don't want a separate escaping routine, because that would drift from the other views. The isEmpty checks and the path handed to openFile stay raw, so only what is displayed changes. Tests should cover three cases: a title or path with a line break shows on one line, a name containing "[*]" appears unchanged in the title with the modified mark still working, and a dropped directory with odd characters is listed in its shown form.